The show's screen is three loose globals today: screenWidth, screenHeight and windowFramebuffer. The window, the offscreen renderer, the letterbox and the tests each set them by hand, and some put them back by hand. A missed or out-of-order restore leaves a stale size or framebuffer behind. The current screen should be set and given back automatically.

RenderWindow's constructor writes screenWidth and screenHeight directly and never puts them back. OffscreenWindow saves the previous width and height, sets all three globals, then on destruction resets windowFramebuffer to 0 and restores the size. That reset assumes the screen before it was always the window's framebuffer 0, so nesting one screen inside another breaks. The letterbox's picture framebuffer probably needs to stand for the window during a frame as well. I want the screen held as a value that a scoped holder pushes on creation and pops on destruction. Code then reads it through currentScreen(), and bindScreenFramebuffer takes over from bindWindowFramebuffer.

In RenderWindow I hold the scope as a member, screen_, initialised with Screen{width, height, 0}. The screen must be in place before the letterbox exists and still in place when the letterbox's own picture scope ends. So screen_ is declared before letterbox_, and destruction in reverse order then ends the letterbox first. I also update the header comment.

A test should pin down two things. Aspect and resolution should follow the scoped screen. The previous screen should come back once the scope ends.